When a model loops over the elements of an array that holds none of them, for example a polymer array declared over sites and site attributes well beyond its bound, every missed element look-up is kept and reported on its own. A large loop produces hundreds of thousands of records and report lines, which swamps the report and its memory. The misses of one array at one place in a pass should instead be summarised once: how many there were, the first and last keys, and what came before them. This should hold in both the text report and the JSON report.

Today a missing element look-up probably becomes one QV_RecMissing per miss. Each one carries the array, a single key and what the pass handed over last, and the report's MissingInfo copies that one key and that "after" text for every miss. That is fine for the handful of stray look-ups the existing Host test covers. It is not fine for KORVELDYNVOL with polymer properties on: the balances over sites by site attributes look up MSITE, IN_F_POLSITE and OUT_P_POLSITE for every pair in each pass, and with 510 sites and 500 attributes those arrays lie beyond their bound. The record grows by one entry per pair per array, and the SKIPPED LOOK-UPS section gets one line for each.

The fix belongs at the point where a miss is recorded, not in the report. If only the report merged the entries, the tree would still hold a quarter of a million entries per array. A run of misses on the same array at the same place of the same pass should extend the previous record: its count goes up and its lastKey becomes the key just missed, while key stays the first key and "after" stays what preceded the run. MissingInfo then carries key, lastKey and count. Gather sums the counts into skippedCount, so the section header reports the total number of look-ups rather than the number of records. The text report renders a run as "ARRAY(first) to ARRAY(last), N look-ups", and the JSON report exposes key, lastKey and count for each entry, with a total count under "skipped".

The same model exposes a second scaling problem in the report. A model with this many elements has several members, values and equations per element, so gathering all of them into vectors up front is costly. I plan to read those one at a time while writing, and to gather only the smaller parts once. Operand naming moves into a shared OperandNamer built from NamedNodes, and that needs its own test to confirm it agrees with OperandNames, including the fallbacks for an operand outside the tree, its derivative, and null.

There are edge cases to consider. A single miss must still be one record with count 1 and lastKey equal to key. Misses of different arrays interleaved within one loop must not merge into each other. The flowsheet counter covers every round of the lifecycle, while the records only reflect the passes that ran last, so the test compares the two loosely.

The test should set up the 510 by 500 case and run the lifecycle to a settled state. It should assert that MissingFinds is at least six times the pair count, and that there are at most 12 records, each of count 255000. Each of the three arrays should have a record running from (1, A1) to (510, A500). The text section should have exactly one line per record and include the OUT_P_POLSITE range line. The JSON should carry the summed count and an entry with key "1, A1", lastKey "510, A500" and count 255000.